Several source files are wrapped at an older, narrower line width and no longer match the project's current formatter settings. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. Bring these files in line with the configured style so formatting checks stay clean.

In IsNtfsBootSector the return expression is split so that the first line stops after the check on offset 0x11, and offset 0x16 starts the continuation line. Under the wider column limit the formatter now applies, the check on 0x16 fits on the first line. The other files show the same kind of drift: a single-statement for loop that now fits on one line, a long comment on a struct field, and CLI option help strings that the formatter now breaks differently. The cause is probably a change to the column limit in the formatter configuration, not anything in the logic.

I am reformatting by running the tool, not by editing lines by hand, so the output matches what later runs produce. Every condition in the NTFS check stays the same: boot signature, 512 bytes per sector at 0x0B, zeros at 0x10, 0x11 and 0x16, a nonzero value at 0x1C, and "NTFS" at offset 3. No test changes are needed. The existing boot-sector tests and fuzz harness should pass unchanged, and a formatting check in CI would catch any files still out of step.